When a scan is stopped while the counting indicators are still up, the wait message, counter animation, progress bar and related control stay visible after the wizard turns to the fix page or the final report. Those pages should show none of the count or bar controls, however the scan ended, so the pages look clean and consistent.

Each page's visibility comes from a per-step list of turns, TurnsOf, that shows or hides named controls. Today the list for the fix page and the one for the final report never mention PMLPlsWaitMain, CounterGif, XPProgressBar1 or hh. Whatever state those four controls had when the page was reached is the state they keep. A stop during counting can leave them shown, and they then linger on pages where they mean nothing. The plain fix is to add those four controls, each turned off, to both lists. That keeps the page model as the one source of truth. A one-off hide in the stop handler would miss other paths into these pages.

The page test checks, for each PageStep, the controls that must show and the ones that must stay hidden. I'll extend the hidden sets. On the fix page they gain PMLPlsWaitMain, CounterGif, XPProgressBar1 and hh. On the final report they gain PMLPlsWaitMain, CounterGif and hh. I'll add a comment saying these hold even after a stop that left them up. The scan page's expectations don't change.